When the backend refuses a workout cancellation, the app currently passes the refusal on with no error at all. The result and message come through, but the caller is never told the cancel failed. A refused cancel should surface as a refusal error. That error should carry the backend's explanation only when it is fit to show a client, meaning a plain, reasonably short sentence and not a server fault, markup or trace. Booking and cart refusals should behave the same way.

Today Workouts::readCancel only fails when the reply has no "result". Otherwise it hands completion the result, the "message" text and whatever transport error arrived. A body whose result is not a success, arriving with no transport error, therefore reaches the caller with a null error, and the UI can treat it as done. I want that case to return Reply::refused with the backend's words. I won't pass the raw message through, because it could be a 500 page, JSON or a stack trace. So I filter it through Reply::reasonToShow, which also needs the HTTP status. For that reason the sendAction callbacks in cancelWorkout and forceCancelWorkout have to take the status and forward it. I give readCancel a status parameter that defaults to 200 in the header, so existing direct callers and tests keep compiling. When reasonToShow declines, the refusal still goes out, with an empty description instead of no error.

Trainer's readCart and readBooking and User's passport purchase get the same status plumbing, so every refusal path uses one rule. Tests should check that a non-success cancel with no transport error yields a refusal, and that its words appear only when they are shown-worthy for that status, for example hidden on a 500. They should also check that a reply with no result still reports the failure.